PDF export is slower than it should be on long reports, because deflating each page's contents costs more than drawing it, and all of it runs on one thread. Pages should be compressed and written while later pages are drawn. The output file must be byte-for-byte the same as now, and write errors must still be reported.

Today PdfDevice builds each page's contents in content_ and then deflates and writes them, along with the page object, before drawing the next page. Deflating is the costly part, so drawing waits on compression. I'll move that work into a WritePage(contents) member and hand each finished page to a second thread through a PageWriter. It keeps a small fixed pool of buffers, so the drawing thread blocks once that many pages are waiting. Nothing else is written while pages are drawn, and the writer takes pages in the order drawn, so object numbers and bytes come out the same as writing each page at once. I'm choosing this over a pool that compresses pages in parallel, which would break that ordering.

While the thread runs, only it may touch writer_ and pageObjects_. Finish and Abandon probably need to drain or stop it before using them. An exception thrown on the writer thread has to reach the caller on the next Put or Drain. errno from a failed write also needs carrying across threads. If a thread can't be started, I fall back to writing inline, with pageWriter_ left null. Tests should check that output is identical with and without the thread, and that a write failure is reported.